The messages module calls straight into prep code: `fail()` removes the output folder itself and asks whether workers are running, so it cannot be reused or tested alone. It should report errors without depending on prep. What happens on failure, and what counts as threads running, should be decided by the prep code and told to it.

Right now `fail()` clears the status line, calls `removefolder()`, prints the message and then picks between `_exit(1)` and `exit(1)` based on `workersrunning()`. Both of those functions come from prep.h, so the messages code drags in the whole prep layer. I want it to include only its own header and keep whatever state it needs itself. I'll add a stored cleanup hook set through `atfail()`, called only if one was set. I'll also add an atomic flag set through `setthreadsrunning()`. The flag is atomic because worker threads may call `fail()` while the main thread flips it. I prefer an injected hook over a generic callback list, since there is only one cleanup today.

The prep side probably needs to call `atfail(removefolder)` early on and bracket the worker pool with `setthreadsrunning(true/false)`. I still need to check where `workersrunning()` was set and whether anything else used it. A test should check two things. First, `fail()` with no hook registered still prints and exits 1. Second, with threads marked running it takes the `_exit` path, so nothing is torn down under the workers.